Moving or resizing the picture on the editor canvas is not smooth. Each repaint redraws the backdrop, the subject, the overlay and the drop shadow by resampling the source images to the canvas size with smooth filtering. With large photos, a drag or pinch drops frames. Repaints during these gestures should be cheap enough to follow the pointer closely. Pictures must stay sharp on high-density screens, and output must look the same as now. A plain drag should not blur the subject. The shadow should still show around the canvas's rounded corners.

Today `CanvasBackground::paint` calls `drawImage(target, image)` with a target rect that is usually a different size from the source. The caller in `EditorCanvas::paintEvent` turns on `SmoothPixmapTransform`, so every frame does a filtered resample of the full backdrop. The subject and overlay go through the same kind of `drawImage(area, …)` call. `CanvasShadow` already caches its blurred mask per size and ratio. Even so, it still hands that alpha-only mask to `drawImage` scaled into `reach` with smooth filtering on every paint. That means a format conversion and a resample each time, across the whole shadow rect, even though the opaque canvas covers most of it. During a drag nothing about these images changes, only the subject's offset, so the per-frame resampling is pure waste.

I'll add a small cache object that takes a source image, a logical size and a device pixel ratio. It keeps one copy of the image scaled to exactly the device pixels, converted to `Format_ARGB32_Premultiplied`, with `setDevicePixelRatio` applied. The key is the image's `cacheKey()` plus the pixel size, so it rescales only when the image is replaced or the area or screen ratio changes. Drawing then uses `drawImage` at a point, and the raster engine does a straight blend. A null image or an empty size gives a null image instead of calling `scaled`. I prefer a cache owned by the widget over converting to `QPixmap` or using a global cache. The owner is clear, there are exactly three images, and premultiplied ARGB is what the raster path blends without conversion.

For the shadow I do the same prescaling once, inside the existing rebuild. I also clip the paint to what can actually be seen. That is the offset `reach` minus two bands through the canvas, one inset horizontally and one vertically by `CanvasMetrics::cornerRadius`. That cross is fully covered by the canvas, and only the corners and the outer margin stay visible. The `toRect`/`toAlignedRect` rounding could leave or take a pixel at the edges. That is worth checking by eye at fractional ratios.

In `EditorCanvas` the widget needs three cache members: backdrop, subject and overlay. It passes the backdrop one into `CanvasBackground::paint`. When the subject is only shifted (`moved.scale == 1`), I snap the corner to whole device pixels so the cached image is copied without filtering. When it is scaled, as in a pinch, it still goes through the transform, but from the cached image instead of the original. The overlay draws at `area.topLeft()`. The backdrop uses `filled` as its size and keeps the centred, cropped placement.

Painting is hard to assert on directly. A test should pin down the cache itself. It should return an image whose size is the logical size times the ratio, with that device pixel ratio. It should give the same result on a second call with the same inputs. It should rebuild when the image's `cacheKey` or the ratio changes, and return null for a null source. The existing drag test and a pinch test should keep passing, to confirm that placement behaviour is unchanged.